The repair journal needs to add many rows to a table at once. Today the only way is to append one blank record at a time, filling and writing each. That costs a lock, a write and a header update per row. It lets other stations' records land between ours. It moves the current record and drops the record locks we hold. The table should accept a block of complete record images and append them in a single write, then update the header count once. The current record and its locks should stay as they are. A row cut short by a kill should simply be written over next time.

In shared mode, `Table::Append` does its work inline. It waits for the append lock and reads the file size. It derives the new record number from that size, because the header count can lag behind other writers. It try-locks that record, writes one blank image, stamps and writes the header, and releases the append lock. It keeps the new record locked and makes it current, and it releases the other record locks unless `keep_locks` is set. In exclusive mode it only records a pending append and marks the header dirty. For the journal, calling this in a loop is wrong on several counts. The rows would not be contiguous, since the append lock is dropped between them. Each row costs a header write. The caller's current record and its locks get disturbed.

I will lift the shared-mode body into an `Impl` helper, `AppendShared`, that takes a pointer to `n` back-to-back images. It computes `have` from the size under the append lock and refuses when `have + n > kMaxRecords`; with `n == 1` that is the old `have >= kMaxRecords` test. It try-locks the range `kLockBase + at` for `n` bytes unless we hold the file lock. It writes all images in one `WriteAt` and stamps the header with `at + n - 1`. It unlocks the range if the write fails or `keep_lock` is not set, and `keep_lock` is only allowed for `n == 1`. `Append` then becomes a one-line call with the blank image, so its behaviour stays the same. The public `AppendRecords(std::string_view)` returns the first new record number and keeps no record lock.

Briefly locking the new range matters for correctness. If another station holds the file lock, the `TryLock` fails and we return `kAppendLock` instead of writing under it. Taking the count from the file size handles the torn-tail case. A partial record at the end of the file is dropped by the integer division, so the next append starts at that position and overwrites it. No repair step is needed.

Edge cases in the public method are `images` whose length is not a whole multiple of `record_length()`, and an empty block; both should be refused. Open orders must also be refused, because no keys are added and an index would silently go stale. In exclusive mode there are probably pending appends and a dirty current record. Those most likely need flushing before the block is written, so the file size is right and the dirty record reaches disk. Afterwards `rec_count` must cover the new records, while `recno`, the record buffer and any held locks stay untouched. Where that flush and count bookkeeping live still needs a look in the exclusive path.

The declaration goes in the public header with a comment. The comment should state what is guaranteed: a single write, a single header update, no record lock kept, a torn tail written over, and no keys added. The helper goes in `Impl`.

The test should run in both shared and exclusive modes. Hold record 2 locked and dirty, append two images (one of them flagged deleted), and check that the first number is 4 and the count becomes 5. Check that the current record, its lock and the dirty value survive. Check that a misaligned block is refused. After reopening, check the dirty value, the fields and deletion flag of record 5, the header count, and the raw bytes at the records' offsets. Then truncate the file to leave a three-byte stub after record 3. Have a child process hold the file lock and check that the append fails with `kAppendLock`. Once the child releases, the append should succeed at 4 and the file size should match exactly five records. Finally, with an index created, the call must fail.